Saving a mesh (AMS, or OBJ with its MTL library) and loading line-based files give no progress and cannot be cancelled. Users need a long save or load to report how far it has got, and to stop cleanly when they cancel, without partial files replacing what is on disk.

Today AtomicFile only takes a path. It writes into a temporary file beside the target and renames it on commit, and a failure removes the temporary file. Nothing tells the caller how many bytes have gone out, and nothing can stop the write. InputFile has the same gap on the read side. The writers already hold a Feedback, so I pass its progress() down as an optional Progress* that defaults to nullptr, which leaves every other caller as it is. I add a forward declaration in the header so it does not need the progress header. The constructor calls begin(0), since the output size is not known ahead of time. write() advances by the bytes it is given.

The cancel check goes in commit, before the rename, because that is the last point where stopping leaves the target untouched. Throwing Cancelled there lets the destructor's discard() remove the temporary file, as on any failure. commitTogether reads progress_ directly, so it probably needs to stay a friend, and it checks both files before finishing either one. A failure then cannot replace one file of the pair. On the read side, InputFile calls begin with the file size and checks for cancel before each read. ChunkedLines keeps the pointer so that restart() reopens the file with the same progress. Tests should cancel before commit and confirm that the target is unchanged and no temporary file is left. They should also confirm that the byte counts advance, and that a null progress behaves exactly as before.